The history browser's list screen is laid out for a fixed 80 x 25 screen. On a bigger terminal, the list still shows only 17 lines and the Path column stays narrow, so the extra space goes unused. When the terminal is resized while browsing, the screen is not redrawn to match. The list should use every available row, keeping the end marker and key legend on the last two rows. Extra columns should widen the Path column and each part of a long path. After a resize, the screen should be laid out again, with the list still starting from the same top line.

Today the list geometry is fixed at compile time. PAGE_LINES is 17, END_MARKER_ROW is derived from it, and ListPage holds a fixed array of PAGE_LINES PageLines. PATH_PART_WIDTH is 35, and part_count is worked out once in browser_reset from path_width and 35. The list code loops to PAGE_LINES, and it fills, scrolls and clears up to SCREEN_COLS - 1. None of it knows how big the console actually is, so a larger terminal gets a 80 x 25 picture in its corner.

I want one piece of state that describes where the list goes, derived from the console size: a ListLayout kept in the Browser. Its page_lines is PAGE_LINES plus the rows beyond 25, which works out to rows - 8. Its extra_cols is the columns beyond 80. From these it gives the end marker row, the Path column width and the path part width. Both extras are clamped at zero, so a smaller console falls back to the 80 x 25 layout rather than shrinking anything. The existing constants stay and keep their meaning as the 80 x 25 layout, and I add PATH_COLUMN_WIDTH for the full view's path column. The alternative is to sprinkle console-size lookups through every function. A single layout value is simpler to reason about and to test, and the list code can read page_lines() and end_marker_row() from it.

The page's lines become a std::vector so they can be resized. A new browser_fit_layout recomputes the layout from the kit's console, or the default layout when no kit is installed. It resizes the vector and clamps cursor_line to the last line. It recomputes part_count with the new part width and clamps display_format to part_count. That way a view of a path part that no longer exists shows the last part instead of running past the end. browser_reset calls it too, so the initial state matches the console.

A resize also needs the page contents rebuilt, not just stretched. browse_refill fills the page again from the record on its top line, keeping the cursor on its line when that line is filled. It falls back to Home when there is no top record, or when refilling from it would leave the page short of its end. Otherwise a taller window could show blank rows above the end marker while earlier records exist. The resize handler can then fit the terminal, redraw the frame and fixed texts, refit the layout and refill. It should restore the cursor visibility, since the redraw would otherwise change it.

Everything that used PAGE_LINES, END_MARKER_ROW or SCREEN_COLS for the list now has to go through the layout: fill_page, draw_page, clear_list_area, scroll_one_line, browse_end and the page-down anchor. path_part gains a part-width parameter, and the header pads the Path column by the extra columns. The draw_line comment changes to say lines 0 to page_lines - 1. I include screen/console.h for ScreenSize, and <vector> for the lines.

Tests should pin down a few things. list_layout at 80 x 25 gives 17 lines and no extra columns, and a smaller size is clamped to that too. A larger size gives rows - 8 lines and an end marker at LIST_FIRST_ROW + page_lines. part_count changes with width, and display_format is clamped when the part count drops. The cursor is clamped when the page shrinks. Refill keeps the top record after a resize, but goes to Home when growing would leave the page short.